Each UI test file in the suite carries its own copy of the user's gestures. They each define a local wrapper around the started program, their own header presses, their own folder-menu handling, and their own rename-window answering through the clipboard or input-method events. The copies drift apart and repeat setup code. The folder-action tests should express their steps through one gesture vocabulary that the other test files also use, so that a change to how a press or rename is simulated happens in one place. The checks they make must stay as they are.

Right now the folder-action tests start the program through a local class, Started, that derives from testing_support::StartedProgram. It adds three things. HeaderCentre gives the centre of a tab's header rectangle. Switch left-clicks a header. Choose right-clicks a header, answers the folder menu with a MenuSeen, asserts the menu showed, and then flushes posted events so the chosen item's command runs. Renaming goes through AnswerRenameWindow. It records the title and the settings bytes, then arms AnswerNextWindow for ui::RenameWindow. Once the window is up, it reads the box text, pastes through the clipboard with Ctrl+V, compares title and file, and closes with Esc or the window's close box. The entry and fault test files have similar wrappers of their own, named Running. They commit text through QInputMethodEvent instead.

The trouble is duplication. Each file reinvents the same gestures slightly differently, so the suite has no single definition of what the user does. I want a shared User object reachable as app.user on StartedProgram. It would offer PressHeader, ChooseFromFolderMenu, HeaderCentre and a Rename call, and the other files would use Type, ClickAdd, ClickRow and so on. With that in place this file can drop its Started subclass entirely and work on StartedProgram directly.

The rename step is the delicate part, because the test inspects state while the window is open. A Rename that only pastes and closes would lose the check that nothing is applied or written during typing. So Rename takes the header, the text to paste, and a close mode: User::Close::Escape or User::Close::CloseBox. It also takes a callback that runs with the window open after the text goes in. Perform captures titleBefore and fileBefore itself, and in the callback it sets tabChangedWhileOpen and fileChangedWhileOpen. Rename returns the box text at opening as a std::optional<QString>, with no value if no window appeared. That replaces the old opened flag. I check has_value with its own message. Then I compare value_or a sentinel "?" against an empty QString, so a missing window also fails the empty-box check and does not pass by accident. The activeModalWidget check afterwards stays the same.

The test for a main window without input while the rename window is open still answers the window by hand through AnswerNextWindow. It presses through the window system at points inside the main window, so I keep that code. It only needs app.user.HeaderCentre and app.user.ChooseFromFolderMenu in place of the old helpers. FolderActionsRestart switches tabs with app.user.PressHeader(1).

The includes follow from this. QClipboard, functional, memory, library/startup.h and support/rows.h come out. support/user.h comes in, and I add using-declarations for StartedProgram and User. MenuSeen and AnswerNextMenu are still used directly in the input-blocking test, so support/menus.h stays. One thing still needs a look: whether the shared Rename pastes through the clipboard like the old code did. The pasted text here is a code-page-936 name, and the expected settings bytes depend on it reaching the box exactly as before.

For tests, the existing parameterised FolderActions cases, the first-start case and the restart case should pass unchanged. They pin the titles, the current tab, the rows and the exact settings bytes after each sequence. The rename path has to keep failing loudly in three cases: when no window opens, when the box is not empty at opening, and when the tab or the file changes before the window closes by either route.